The mixer keeps a dry rendering of every distinct non-automated note alive until the sends are finished, so memory grows with the variety of notes in the soundtrack. Identical notes should still be synthesized only once, without holding all those buffers.

Today `Mixer::render` takes one note at a time. Notes with brightness automation are synthesized into `scratch_`. Every other note goes into a `std::map` keyed on instrument, pitch, length, bright and param, and each entry owns a full `Dry` buffer until `finish_sends` clears the map. Reuse only needs identical notes to be adjacent, not remembered forever. So I'll have `render` take the whole span of notes and sort indices by that same key with `std::stable_sort`, so ties keep score order. It then walks them, synthesizing into `scratch_` only when the note is automated, when the previous note was automated, or when the key differs from the previous one. The `!reusable` check short-circuits before `order[k - 1]` is read on the first note.

Placement order changes. Since placing adds into the buses, the mix should probably only differ by float rounding. The caller in `render_soundtrack` must pass all notes at once. The map, `<map>` and `<tuple>` go away from the header, and `finish_sends` no longer clears a cache. A test should check that the output matches per-note rendering within tolerance, and that automated notes are never reused.